Two places that update firmware, the station's update and the local USB update, each repeat the same steps: pick a firmware file starting in the last-used folder, then remember that folder for next time. The duplication should go, so that both behave the same and stay in step when this logic changes.

Right now updateStationFirmware builds its own QSettings, reads firmwareFolderKey, passes that folder to firmwareFileName and, once a file is chosen, writes QFileInfo(file).absolutePath() back under the same key. update_FW_local in the other file does the same three lines. Only the key constant is shared, and it sits in the protected section of the header. I want one protected MainWindow helper that asks for the file and saves the folder. Both callers reduce to a single call followed by their existing empty-file handling. For the station an empty result still returns early. For USB it still falls back to the manual copy.

I keep firmwareFileName virtual and separate, because it is probably the seam a test overrides. The helper stays non-virtual and goes through it. The key moves into the helper, so the header constant goes away. This file then no longer needs the QSettings and QFileInfo includes. A test should pin down two things: a cancelled choice leaves the saved folder unchanged, and a chosen file stores its folder, which the next call then receives.